The document keeps its three line lists as a vector of separately held strings, which is probably costly when the receive list grows long. Lines should be stored more compactly and read as views, and the round-trip test that scans the receive list must still build and check the same thing.

The line-list alias is leaving the document header for its own LineList type. Judging by how callers now read it, its elements come out as something a std::string_view can take, not as std::string references. In this test, HasDecodedLine's lambda takes const std::string&. That either stops compiling or forces a copy of every line on each poll of QTest::qWaitFor, which can run for up to 15000 ms. I'll make the parameter a std::string_view and compare against l.npos. The logic stays the same: a line counts only if it contains the text and has no '>', which filters out the echo of what was sent.

The failure message builds a dump with l + "|\n". That needs a std::string, so I'll switch to all.append(l) += "|\n" over string_view elements. Converting each line to std::string would also work, but it copies for no reason.

The other readers of the list also need updating: the latency test, the settings test, TapeExport, the views, TypeAhead, and the document's AppendLine, SetLine and ClearList. The test should still pin down that the typed line comes back decoded within the timeout and that PTT changes wrap the audio.